Labels that show titles and other text from screens, sheets and exams are plain QLabels. QLabel guesses whether text is rich text, so a title containing something tag-like can render as markup instead of literally. These labels, including the navigation bar title, should always show text exactly as given.

The navigation bar builds `title_` as a plain QLabel inside `titlePlace`, names it "navigationTitle" and centres it. A QLabel's default text format is Qt::AutoText, so text that looks like HTML is rendered as markup. The same pattern repeats across the action sheet, clock, scan status, pull-refresh hints, list status and the exam views. Only one helper guards against this today, by calling setTextFormat(Qt::PlainText) itself. I could add that call at every site, but the next label would likely miss it. A shared QLabel subclass that is probably plain-text from construction gives one place to get it right. Every site then swaps its constructor and adds the include.

The subclass must keep QLabel's constructors: parentless, parent-only, and text plus parent. That way each call site changes only in the type. `title_` is probably still declared as a QLabel pointer, so the subclass has to derive from QLabel; I still need to check the headers. The object name stays the same, so the "navigationTitle" stylesheet rule keeps matching. Qt's QLabel type selectors also match subclasses. The clock icon label shows a pixmap and is unaffected. A test should set a title such as "<b>x</b>" and check two things: the label's textFormat is plain, and its text appears literally.